The main recorder window's own messages are hard-coded in Chinese, and they stay Chinese whatever language the program is run in. This covers the folder-browse dialog title, the prompt to choose and enable an audio source, the two messages about the missing pavucontrol sound-settings program, and the question asked when closing during a recording. Error texts that come from the sound engine are also shown exactly as sent. All of these should appear in the user's language when a translation exists, and the Chinese should still show when none does. Without this the interface cannot be localised.

In TForm1 every user-facing string is a literal Chinese std::string or C string. That includes the folder chooser's caption in the ChooseFolder lambda, the "select and enable audio source" message in FormCreate, the pavucontrol messages in openSoundSettings and OpenRecordingControl, and the "interrupt recording?" confirm in closeQuery. None of them goes through Qt's translation machinery, so a loaded translator has nothing to look up. The rest of the window's controls are being moved to QCoreApplication::translate with the "TForm1" context, and the file-list and rename code uses its own contexts ("TForm2", "FileListModel", "FileProps"). These strings should do the same so that lupdate picks them up under one context.

I am using QCoreApplication::translate rather than tr() to match the sibling code, which calls translate explicitly with a context everywhere. The helpers here take std::string: showError, m_ctx.user.confirm and errorMessage. So each translated QString passed to them is converted back with toStdString(). Changing those signatures would spread into the engine interface, and converting at the call site is cheap. The Chinese source text stays as the key, so an untranslated build looks exactly as it does today.

showError is the awkward part. The engine passes its own text to it, and those texts are probably marked for translation on the engine side under a "Transport" context. So I am adding a lookup inside showError using that context. If a text has no entry, translate returns it unchanged, which makes the lookup harmless for strings that were never marked. The catch is that TForm1's own messages, already translated under "TForm1", then pass through a second lookup under "Transport". That second lookup should miss and do nothing, unless the same text is also registered there. The details argument is passed through untranslated. translate treats its source text as UTF-8, which matches how the literals are encoded now, and toStdString returns UTF-8 again. I still need to check that the engine really uses the "Transport" context and that lupdate is run over it.

A test should load a small translator and check several things. showError with a known "Transport" source should display the translated text. An unknown text should come through verbatim. The closeQuery confirm should show the "TForm1" translation while recording. With no translator loaded, every message should still be the original Chinese.